The test module has no command that behaves like a faulty ARX command, one that leaves an entity open and a selection set unfreed when it returns. Without one, we can't check how the stub host notices and reports such leaks. Add a test command that leaks both, callable from tests and the command line.

The test module registers its commands from the kCommands table, and today that table holds eleven entries, from TBUILD through TFILEDLG. It already has deliberately misbehaving commands such as TTHROW and TCRASH, so a leaking command fits the same pattern. I'll write a small function that opens the last entity via acdbOpenObject with LastId() for read and never closes it, then calls acedSSGet with the "L" mode into a local ads_name and never frees it. I'll register it under TLEAK. A separate module would be cleaner in isolation, but the host tests already load this one, so adding an entry here is simpler. An edge case: if no entity exists yet, the open or the selection may fail and leak nothing, so tests should probably run something like TBUILD first.

Adding a twelfth command changes the count the host reports when it unloads the module after a failed initialisation. The ModuleProtocol test expecting "removed 11 command(s)" must now expect 12. A new test should run TLEAK and check that the host reports both the open object and the unfreed selection set.